Text that passes through the 1252 edge can carry wide forms, the 0x81 byte followed by four hex digits. Today any four digits are accepted. A store or settings file can therefore bring in a line break, or an "A" spelled as a wide form that does not compare equal to a plain "A". Only characters that 1252 truly lacks, and U+0081, should have a wide form. Any other form should read as its own bytes, and control characters 1252 lacks should become '?'.

Right now `WideCharAt` accepts any well-formed 0x81-plus-four-hex-digit run that is not a lone surrogate. So "\x81" "000A" decodes to a line feed and "\x81" "0041" to 'A'. On the encoding side, `LosslessCp1252` gives a wide form to anything where `ByteOfCodePoint` is negative or the byte is 0x81. That probably includes C1 controls such as U+0080 and U+0085. A file written elsewhere can therefore spell control characters, or characters 1252 already has, in a way plain comparisons and line splitting never see. I want one predicate, `HasWideForm`, shared by both directions so they cannot drift apart. It is true for 0x81 itself, or for cp of at least 0xA0 that 1252 has no byte for. Reading applies it only on the non-surrogate branch, since a surrogate pair always yields a character past U+FFFF. Writing uses it to choose the wide form. A lacked character that fails the predicate (a control) becomes '?', because dropping it silently would shift text and keeping it brings the problem back.

The tests need adjusting. The U+0081 name case used "0041", which would no longer be a form anyway, so it should use "0141" to still show that U+0081 before digits is never misread. The GDI checks that rely on "\x81" "00E9" drawing as é must move to characters 1252 lacks, such as U+017A. New cases should show that forms for 'A', for line feed and for U+0085 stay raw bytes, and that `ProgramText` turns U+0085 and U+0080 into '?'. The header comments need rewording to match.